Three ways of leaving the game go wrong. If the game is quit while a location switch is running, the location cannot be deactivated, but the game state and profile are still saved as if it had been left. If the window is closed or Alt+F4 is pressed while a modal question is open, the dialog that asked never gets an answer. Anything it was about to hand over, such as finds going into the satchel, is lost. And while a modal window is up, Alt+F4 can go unnoticed. Quitting should save consistently, answer open questions as "no", and still quit.

Today `SaveAndLeaveGameLocation` reads the current location name from `CLocationController` before doing anything. From it, it decides whether the player is in a game location rather than the main menu or credits. It then calls `DeactivateGameLocation` and saves the game state and the active profile whenever that earlier check passed and persistence allows it. The save never asks whether the deactivation actually happened. During a location switch the deactivation is refused, so the location's scene is not saved, yet the profile is stored as though it had been. The two files then disagree about what was taken there.

I want the profile to decide this, based on what really happened. It already hears `OnLocationDeactivated`. It can record that a game location was left, unless it was leaving anyway, and save only then through a single `SaveLeftGame`. That call also checks whether saving is allowed. The quit path then becomes deactivate, then `SaveLeftGame`, and a refused deactivation saves nothing. A game location left for the menu can use the same call from `OnLocationActivating`.

That fixes the inconsistency, but a quit during a switch would still save nothing. So `QuitGame` should not call `RequestQuit(1)` while `CLocationSwitchController` reports `IsSwitching`. Instead it remembers the request, logs it once, and `Update` calls `QuitGame` again on every tick until the switch has ended. It then asks exactly once. I would rather wait than force the switch to stop, because the location being entered or left is half set up. A test should begin a switch, quit, tick twice with no quit query, end the switch, and then see exactly one query with flag 1, and none on the tick after.

For closing the window, `OnSystemEvent` currently handles only `Quit`, display changes and key presses, and never marks an event handled. I plan to handle `QuitQuery` as well. If `xguiWindowManager::Current()` has modal windows, I end each one with `ResultNo`, working from the top of a copy of the modal stack. Before ending a window I check it is still on the live stack, since ending one may close others. I then mark the query handled and remember its low byte as the flag. The next tick calls `RequestQuit` with that flag, so the askers have had a tick to react to their "no" before the quit arrives. A window whose `CanClose` refuses must not block the quit for ever. I keep a marker that stays set until the modal stack is found empty. If the repeated query still finds a modal window, I answer nothing and let the query through.

The tests should show both windows ending with `ResultNo`, an empty modal stack, the query handled with no quit yet, a quit with flag 0 after one tick, and a second query left unhandled. A stubborn window should hold up the quit only once.

For Alt+F4 under a modal window, the modal GUI takes the keys, and a tap shorter than a frame exists only as events. So the application has to see key events before any other listener can mark them handled. I don't want to lower the application's own `kListenerOrder`, because that would also reorder the quit and display handling. Instead the constructor creates a small listener at a very early order that forwards only key events to the application. The destructor releases it first, before the interface manager and the GUI are torn down. One thing I still need to check: a key that nothing marks handled now reaches the application twice, once through this listener and once through its own registration. I must confirm that keeping a press for the next tick tolerates that repeat.